The mask (shape) blend and the swipe transition do full compositing arithmetic on every pixel, even in the most common cases. Those cases are two fully opaque pictures, or a swipe with the default band opacity of zero. The mask input is also decoded into all four channels, although only its green contributes. These filters are hot in rendering, so this wasted work matters. They should run faster in these common cases. The output must stay bit-for-bit the same as today for every input, including partly transparent pictures, masks with partial alpha, and swipes with a visible band.

Today maskSpan reads layer, background and mask as fully decoded spans. It forms m as mask.g times mask.a, which is the mask's premultiplied linear green. It then weights the layer by layer.a·m and the background by background.a·(1 − m) on all four channels. swipeSpan computes s from the ramp for each group of four pixel centres. It then always computes the band term k = opacity·2·min(s, 1 − s) and folds k into every channel, even when opacity is 0. Both kernels load and multiply alpha channels that, for opaque inputs, are all 1.

The waste has two causes. The kernels cannot know that a span is opaque, and the mask goes through the general straight-colour decode only to be premultiplied again. The shared span code is gaining a per-span opaque flag, set during decode. It is also gaining a mask-only decode that writes premultiplied linear green into g. I plan to use both. For the mask, imageShape passes a decode list to renderSpans that marks the third input as mask green. maskSpan then reads mask.g directly as m and must not touch mask.a or the other mask channels any more, since that decode leaves them as they were. I also need to confirm that the mask decode gives the same value as the old g·a product. If it does not, outputs would shift slightly.

For opaque layer and background, I branch once per span into a tight loop that mixes only the colours and stores alpha as 1. This is exact. With alpha 1, l = 1·m = m and k = 1·(1 − m) are exact, and m + (1 − m) rounds to exactly 1 in float for m in [0, 1]. So the shortcut writes the values the general path would write. The swipe is similar. When ramp.opacity is 0, k is exactly 0, so (1 − k) is 1 and colour·k is 0. The general formula then reduces exactly to t = first.a·(1 − s), u = second.a·s. I keep the existing band code as its own function, swipeBandSpan, and send any nonzero opacity there. In the bandless path, the opaque case uses 1 − s and s directly and stores alpha 1. I factor the ramp sampling into a small helper so both paths compute s identically.

I branch on the flag per span rather than testing alpha per lane. That keeps the inner loops free of selects, and decode already scans the pixels. A span that reaches past an input's rectangle pads with transparent black, so its flag should be false and it falls back to the general path. I still need to confirm decodeSpan handles that. Padding lanes in the opaque path get alpha 1 and mixed zeros rather than all zeros. That is harmless only if encodeSpan reads just count pixels, which it appears to do.

I also mark the kernels with SPAN_CLONES, as the separable blend kernels are being marked. The opaque helper is forced inline so it shares the caller's clone.

Tests should compare the new output byte for byte against the general formula on several kinds of input. These include fully opaque pictures, pictures with some translucent pixels, and a mask with partial alpha. They also need inputs of different sizes, so that spans straddle the edges and widths are not multiples of the lane count. The swipe needs opacity 0 and nonzero opacity, over both opaque and translucent inputs.